When a new experiment is given the name of an existing one and the user agrees to overwrite, the old project file is deleted at once. Cancelling the wizard afterwards loses the old project. The old file should stay untouched until Done! saves the new project.

Right now a Yes to "There already is an experiment entitled 'Old'! Are you sure you want to overwrite this data?" lets the step-1 name test replace the old file. The existing test pins this down: Old.prm is gone after Yes. The Yes is only a promise to overwrite later, so removing the file this early is wrong. A Cancel, or any failure before Done!, leaves the user with nothing. I'll have the name test check the name without touching Old.prm, and without leaving any file of its own in the parameter directory. Only the final save should write over the old file.

Keeping the file has a knock-on effect. ParamScreen::optMrkno_Click returns early when a file named PrmFile exists in ParamPath, on the view that a saved project keeps its variables. During the wizard that file is now the one the user agreed to overwrite. If the check stays as it is, the kClearVars question would be skipped wrongly. So I'll make the early return apply only when e.ViewMode is 1. The step-1 test should check, for both replies, that Old.prm still reads "1,1\r\n" and that the directory holds exactly one entry. A wizard test should follow the same project through Cancel and then through Done!. The bytes should stay unchanged until the save, and the file list should stay the same throughout.